Converting text or money to float! or percent! fails today. For example, `to float! "1.5e3"`, `to percent! "50%"` and `to float! $1.50` all raise a bad-to-arg error. Other conversions already handle text: integer! accepts strings, and time! is getting the same treatment. Float and percent should accept any string-like value (string!, file!, url!, tag!, email!, ref!) and money. Text that does not hold a valid number should still raise bad-to-arg. Without this, scripts have to detour through load or integer conversion just to get a decimal number.

The make/to path for float-like types switches on the spec's type. It covers time, integer, char, binary and a couple of block forms, and sends everything else to number::fire_bad_to_arg. Money and all the string-like types therefore fall to the default case. Money is straightforward: I'll include money.h and use money::to_float.

Float and percent need different rules for text. For float!, I want the lexer's float grammar applied directly to the characters. So I take the clamped head via number::text_units and call lexer::scan_float, which gives me "1'000.5" and "-12". I fire bad_to_arg when the error flag is set. An empty text should fail before scanning even starts. For percent!, the text could be "50%" or a plain "12". The rule I want is "the number the text stands for", so I use number::scan_one to scan exactly one value:
- an integer is widened to double;
- a float or percent contributes its f();
- anything else, such as a time from "1:00" or the none that scan_one returns on syntax errors or leftover text, fires bad_to_arg.

I'll mirror the six string-like cases from the integer conversion so the sets stay in step.

Tests should pin down:
- each float and percent success case, checking both type and value;
- "", "abc", "1.5x" and "1:00" raising bad_to_arg for both types;
- `$1.50` converting to 1.5.

One thing to note is that text_units returns a pointer that is valid only until the next allocation. scan_float must therefore not allocate in between, which probably holds, but I should check.